Producing transaction identities for a long export costs more than it should. Every row is copied into a fresh UTF-8 buffer just to hash it, and one map keeps a count for every row of the whole book. Identities must stay exactly as they are now, including the count of alike rows, for rows taken in any order.

Today `TransactionIds::next` builds the row's content as UTF-16 and converts it into `m_bytes` through `appendUtf8`. It runs `fnv1a` over those bytes and bumps `m_seen[hash]`, a map that grows with every distinct row. The identity is the day, the hash and that count. To keep identities stable, a hasher that walks the UTF-16 text has to feed FNV-1a exactly the bytes the UTF-8 writer would make. That includes U+FFFD for a lone surrogate, which probably matches `appendUtf8` but still needs checking. This lets `m_bytes` go.

For the counts, a chain usually comes in date order, so only the current day's hashes matter. I keep them in a small vector `m_today`, with a side index `m_todayIndex` for a day that fills up. Finished days move to a list, `m_earlierDays`. I considered keeping the single map, but that keeps the full-book map cost the task wants gone. If a day earlier than `m_day` ever arrives, I rebuild everything into `m_all` and stay in that mode with `m_outOfOrder`. Tests should cover many alike rows in one day and a chain that goes back to an earlier day, and should check that the ids are unchanged.